When an event is tracked on a transmission target with a property whose name has very many dot-separated parts, the log is stored but can never be read back, so it never arrives. Such properties should be dropped with a warning while the rest of the event still arrives, and the caller's property set should stay untouched. Names as deep as a stored log can hold must keep working.

Today trackEventWithProperties validates the event name and then passes the properties through unchanged. For target events the Common Schema form splits each name at "." into nested objects, and nests again in the type metadata. A stored log only nests so deep, so a name with enough parts produces a log that is written and then fails to read back. I will add a limit, kMSMaxPropertyNameParts (30), next to the other analytics limits. A property is refused when its dot count is at least that limit, meaning it has more than 30 parts; a name with exactly 30 parts still passes. Empty parts such as "a..b" count the same way. I skip only the offending property, with a warning that names the event and the property (cut to 64 characters). Dropping the whole event would lose good data for one bad key. I do the filtering on a copy of the properties, made only when something needs removing, because the caller may reuse the set.

The test tracks properties whose names have 30, 31 and 1000 parts. Each depth gets an int64 property and a string property with an "s" suffix, so there are six in total. The event must arrive carrying only the two 30-part entries, nested 29 levels down as "d" and "ds". Exactly four warnings mentioning "dotted parts" must be logged, and the caller's set must still count six.